The NTFS code does not follow one layout. Some lines run well past the width the rest of the project uses, including signatures, long `if` conditions and assignments. Access specifiers, one-line function bodies and stacked `case` labels are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want this file reflowed to the common style, matching the neighbouring headers, helpers and test fixtures. Behaviour must stay exactly the same: only whitespace and line breaks should change.

This file builds `CNTFSFileProperties` from a record view and reads resident and logged-utility stream data. Several statements go past the line width the rest of the project keeps to. These are the `BuildNtfsFileProperties` and `ReadResidentData` signatures, the `$STANDARD_INFORMATION` bounds check joined with `&&`, and the masked attribute assignment. The `make_unique<CResidentNTFSDataRunList>` assignment and the `std::min<uint64_t>` clamp on `length` in `ReadLoggedUtilityStream` are also too long. Nothing is wrong in what this code does. It is only inconsistent with how the surrounding code is laid out, and each later edit to these lines produces wide, hard-to-review diffs.

I am not hand-tuning each line. I want the whole NTFS area and its test fixtures to come out the way the formatter would produce them. So I follow the style the tool applies: break after the opening parenthesis group and align continuation parameters under the first one. For conditions, break after `&&` and indent the continuation. For an assignment whose right side will not fit, break after `=` and indent the expression by one extra level. For the masked `le32` expression, break after `&` and align the parenthesised mask under the opening of the cast argument. The header declaration of `BuildNtfsFileProperties` must be wrapped the same way so the declaration and definition read identically. The same pass in other files also indents access specifiers by two spaces, expands one-line bodies such as `asciiLower` and `usaOffset` into braces, splits the `IsLegalNtfsName` case list one label per line, and drops a duplicated `<string>` include in the fixture header. None of that needs anything from this file beyond the line breaks.

The risk is changing meaning while moving tokens. I keep every operand, cast and comparison exactly as it is. That covers the `uint32_t(AttrValueOffset(...)) + 40` bound, the `>= 0x3C` size check, the offsets `0x18`, `0x20`, `0x30` and `0x38`, and the `AttrReadOnly | AttrHidden | AttrSystem | AttrArchive` mask. The braced initializer list inside `std::min<uint64_t>` must keep its three members: the initialised size, the capacity and `filled`. The "Never hand out buffer bytes" comment stays directly above the clamp it explains. I break only at operators, after `=`, or between parameters, never inside a call's argument list in a way that could regroup precedence.

For verification, this change is whitespace-only in this file. The existing NTFS tests built on the `RecordBuilder` and tiny-volume fixtures should pass unchanged, without any edits to expectations. Comparing the file before and after with whitespace ignored should show no difference. Running the formatter over the file again afterwards should leave it untouched. That second run is the real check that the layout is stable rather than just hand-approximated.